The folder where background pictures are picked and faces saved ("TexDir") is only written back to the settings when the window closes. If the program ends any other way, the folder chosen during the session is lost. The song open dialog also ignores the remembered MIDI folder. Both folders should start from the stored settings, and each should be recorded as soon as the user confirms a file.

Today BackgroundChange keeps its own pictureFolder_ string. MainWindowModel::loadSettings copies settings_.settings().texDir into it through setPictureFolder, and onDestroy copies it back before SettingsSession::save. So the folder reaches the store only through that final save, which also returns early unless awaitingSave_ is set. I want SettingsSession to own the folder. BackgroundChange will take a SettingsSession& and read pictureFolder() straight from it. When makeFaceFrom confirms a picture, it calls keepPictureFolder(folderOf(path)). That call ignores an empty folder or one equal to texDir, and otherwise saves the folders at once. I could have kept the copy-in/copy-out pair and just saved more often, but two owners of one value is what made this fragile. So setPictureFolder and the two hand-offs in MainWindowModel go away. The folderOf helper leaves this file's anonymous namespace so it can be shared.

SongOpener gets the same treatment. It passes settings_.songFolder() to chooseSongFile and records the confirmed file's folder via keepSongFolder, which also refreshes the history display. While I'm here, the save question goes through window_.askYesNo. The folder is still kept even when composition later fails, as the dialog would have it. Tests should check that a confirmed picture updates and persists texDir, that cancelling or an unchanged folder writes nothing, and that pictureFolder() reflects the loaded settings without any explicit setter.